Only the white-noise band runner can show one progress bar that runs once from 0 to 100 across its bands. Other calculations that run several unit loops one after another should be able to report the same way, without copying that band-only helper class.

Today RunWhiteBands wraps the caller's observer in a file-local BandProgress. StartBand sets the current band. Report maps a percent of band b of n to (b*100 + percent)/n, computed in 64-bit, and passes it on only when it differs from the last value it sent. StopRequested goes straight through to the whole. Nothing in that logic is specific to noise bands, but the class is private to one file. Any other multi-part calculation would have to copy it.

I'm moving it into the shared progress header next to RunUnits and renaming it PartProgress with StartPart, because "band" means nothing to other callers. Report goes into the source file. The arithmetic stays as it is. The value starts at -1 so that a first report of 0 still gets through, and it is monotone only if callers start parts in order. RunWhiteBands switches to the new name. A test should check part boundaries, for example part 1 of 2 at 0 giving 50, and that repeated values are dropped.